Two link helpers have names that misstate what they do, and that misleads anyone reading the navigation and history code. `IsContentUrl` also accepts anything that begins with "javascript" in any case, so script links count as content links. `StripTrailingBackslash` removes one final separator of either kind, "/" or "\", and in practice it mostly sees forward slashes. Rename both so that each name says what the function really does. Behaviour must not change at all, and every caller and test has to follow the new names.

`IsContentUrl` returns true when the string starts with the exact-case content scheme "fv32pp:" or with "javascript" in any case. Its header comment already says this, but the name covers only the first half. As a result, checks such as `!IsContentUrl(url)` in `ClassifyNavigation` and `NeedsExternalOpen`, and the title checks in `NavigationController`, read as if they only exclude content pages when they also exclude script links. `StripTrailingBackslash` removes one trailing character if `IsSeparator` accepts it. Its comment names both "/" and "\", yet the name mentions only backslash. Callers pass normalised paths with forward slashes, such as the source root, the eBook folder and the web help address, so the name points readers the wrong way.

I am only renaming, to `IsContentOrScriptUrl` and `StripTrailingSeparator`. The alternative would be to split the first helper into separate content and script predicates. That would mean deciding at every call site which one is meant, which is a behaviour question and not a naming one, so I am leaving it out. Both function bodies stay exactly as they are, including the loose prefix match that accepts "javascriptx". I am not adding a forwarding alias under the old names, because every caller lives in this project and a clean rename is simpler.

The declarations, definitions and every caller move together. That covers content serving, start pages, program links, book loading, help, navigation classification and the navigation controller, and I will grep for any remaining uses of the old names. The tests keep their existing expectations under the new names. These include the exact-case scheme, which rejects "FV32PP:", the case-insensitive "JavaScript:", "javascriptx" accepted, "javascrip" and http rejected. For the separator helper they include both "/" and "\" trailing cases and the empty string. Keeping these pins down that only the names changed.